The command-line planner cannot work with 方案 files, the .tessvale files the window opens and saves. Today the loan, term, rate, method and first payment date all have to be typed again, and a plan built on the command line cannot be handed back to the window. The planner should take `--scenario FILE` and start from the saved plan, with any typed options replacing the file's values and new bookings added after the saved ones. It should also take `--save-scenario FILE` and write the plan it describes in the same form the window saves. Both matter for scripting, and the round trip between the two tools must give the same rows and the same bytes.

Right now RunPlanCommand has CLI11 mark --loan, --months, --method and --first as required. --rate is checked by hand after parsing, and only when neither a spread nor fund repricing prices the base rate. Every field is then parsed straight into a CPlanRequest. ComputePlan fills a fresh CPlanTable from the request's bookings. Nothing reads a 方案 file, so the command line cannot start from one or save one.

Once a file can supply the form fields, CLI11's required() no longer fits, because it has no way to say "required unless --scenario is given". I'll drop required() from all five options and keep their CLI::Option pointers in a small struct. After parsing, if --scenario is absent, I walk those pointers and throw CUsageError with the option's own name, so the messages stay as they were. The rate keeps its exemption when it will be priced, which is spreadOption->count() > 0 or fundRepricing, the same condition as before. When the file is present, StartFromScenario copies the commercial part's loan, term and rate, the method and the first payment date into the request. After that, each typed option overrides its field only when its count() is nonzero.

Saved bookings are the awkward part. I could turn them back into --prepay and --rate-change entries, but a file's table holds computed state, such as worked-out months and prepayments cut to what is owed. Replaying them as entries might not land on the same slots or the same bytes. So the request gets a shared_ptr<const CPlanTable> fileBookings. ComputePlan starts from a copy of that table instead of a fresh one, and the pricing changes and command-line bookings are then booked on top of it. The header comment of ComputePlan has to say this, and CPlanRequest needs a forward declaration of CPlanTable. A shared_ptr keeps the request copyable without pulling in the table header.

Pricing needs care. priceBaseRate used to be true whenever a pricing rule was set and --rate was absent. A base rate from a file is a real rate, not one to be priced, so the condition also requires that no file was loaded. LoadPlanScenario's faults, meaning an unreadable file or one that is not a 方案, should reach the user as bad input with exit status 2. A 组合贷款 方案 is refused because the combined path reads its 公积金 part from the --fund- options, not from the file. I still need to check that the reader throws CUsageError for both of these. The save happens after formatting succeeds, through ScenarioOfPlan(request, *plan, file.get()), so a refused plan never writes a file. The help text says it replaces the target only once the new file is written whole; I need to confirm SavePlanScenario writes to a temporary and renames. A failed save is bad input, and because it throws before the output is printed, nothing appears on standard output.

The fuzz harness hands arbitrary argv to this command. It must now skip any command line with an argument that starts with --save-scenario or --scenario, so fuzz bytes never write files at arbitrary paths. The reader has its own fuzz target.

The tests should pin down the round trip. Several argument sets cover no bookings, worked-out and given months, rate changes, a prepayment cut to what is owed, negative months and a first date on the 31st, across table, csv and json. Running each with --save-scenario should print exactly what a plain run prints. Opening that file should give the same rows, and saving it again should give the same bytes. The test fixture also lists the folder, so a leftover temporary file from a save would show up. Other tests should cover: the required-option message when no file is given, overrides taking effect, a corrupt file giving status 2 and one line on standard error, and a combined file being refused.